The well editor can save its elevation only as SVG or PDF. CAD users need a dimensioned DXF drawing of the well as assembled. They want a "Zapisz rysunek DXF" button next to "Zapisz rzut" so the drawing can go straight into their CAD tools.

The well form's header has a WybierzPlikRzutu hook and an actZapiszRzut action. When no hook is set, that action's handler falls back to an empty path, so in the running program the button asks nothing and saves nothing. I am adding a second action, actZapiszDXF, and a matching WybierzPlikDXF hook. A test can then supply the path directly, while the real window opens a save dialog when the hook is unset. Since that same gap breaks Zapisz rzut, I am giving that handler a dialog fallback too. The DXF handler returns on an empty path, for Cancel. If the typed name has no extension, it appends ".dxf". It writes the data from EksportDXF::DajStudnie through TEksport::ZapiszDane. The panel gets a second tool button beside the existing one.

The test triggers the action and reads the file back with an external auditing script. It then pins down three things: the audit reports no errors, there is one outline per element, and the texts include "H = … mm" and every element's name.